The lookup texts header still follows the old naming style while the rest of the code is moving to project-wide conventions. Its strings sit in a global PascalCase namespace, and the constant names mix cases inconsistently (URLMissing, IPNotFound). Other modules are already moving into kestrune:: namespaces with camelCase or k-prefixed names. The header should follow the same conventions so that callers in the monitor and the main window read consistently. Every message text must stay byte for byte as it is, because users see these strings and the header's own comment says they are used verbatim.

Today this header declares a global namespace LookupText that holds inline constexpr std::string_view constants. These are the messages for the lookup, the user-defined list and the page inspector: Retrieving, ErrorTitle, the missing-entry and missing-URL prompts, the name dialog captions, and the inspector failures such as UnableToConnect, IPNotFound and KeywordNotText. The comment above the namespace says the texts are used byte for byte. That includes the existing misspelling "selecte" in KeywordMissing and the "\r\n" inside NeedUserDefined, and both must survive untouched.

The problem is one of convention, not behaviour. Neighbouring code is being moved into kestrune::lookup, kestrune::net and kestrune::core, with lower-camel functions and fields (parseLookupRecord, record.url, isValidIp). A global PascalCase namespace with acronym-capitalised constants no longer fits. I will wrap the header in kestrune::lookup and rename the inner namespace to lookuptexts. Each constant gets the k prefix already used for file-local constants elsewhere, like kUnknownError and kEllipsis. Acronyms are treated as words, so URLMissing becomes kUrlMissing and IPNotFound becomes kIpNotFound. Keeping a nested namespace, rather than flattening the constants into kestrune::lookup, keeps the message group separate from lookup functions such as publicAddressProblem and avoids clashes.

Every use site has to change with it. Monitor's source and the main window's lookup code already pull in kestrune::lookup with a using-directive, so there they can write lookuptexts::kRetrieving and similar. Any other file that says LookupText:: needs a search, because the old name disappears without an alias. I don't plan to leave a compatibility alias, since the rename is meant to be complete. Only the header's name stays as LookupTexts.h, since Monitor still includes it under that name.

A test should pin down that each renamed constant compares equal to the exact former literal. The cases worth covering are the misspelled keyword message, the CR-LF sequence in kNeedUserDefined, and the trailing space in kErrorPrefix, which callers probably concatenate with the service's error text. Beyond that, the project compiling cleanly confirms that no reference to the old namespace remains.